The log pane mixes every step's result with raw TX/RX frame dumps, so "Verify connection ..." and its " passed." end up far apart and hard to follow. Users want a step and its result to read as one line when traffic is hidden, while a saved log still holds everything.

Today the pane stores each frame as a "TX:>>>>>" or "RX:<<<<<" header followed by lines of "%02X " bytes. A step's result such as " passed." gets appended to the last line of bytes. An empty frame leaves an empty line. I plan a free function next to LogPane that takes the pane's lines and drops the headers, the byte lines and the empty lines. Any text after the bytes prefix goes onto the previous shown line. This is better than changing how the pane records, because saving must still write every line. The view only picks between Lines() and the filtered list. The bytes prefix is checked only while inside a frame. That way a line like "12 AB units" that merely starts like bytes survives. An empty line also ends the frame.

A unit test should pin down several things. The first is an 18-byte frame that spans two lines and then a short frame carrying " passed.", which should read as one line. A result directly after a single byte line should be joined. An empty frame should vanish. A following byte-looking line with no header before it should stay as it is. The Qt dialog tests read every line, so they need traffic shown set up front.